The heater power stage, the enclosure-lock check before switching it on, and the blinking status lamp all run over the digital-output port of the older DT module. None of this is covered by the tests for the older module's lines. The simulated module also keeps only the last value written to that port, so a test cannot tell whether the relays were stepped in the right order. I want tests that pin down the order in which the relays switch, when the enclosure dialog appears, and when the lamp blinks. A wiring or sequencing regression here would otherwise go unnoticed.

Today `SimulatedDtModule::WriteDigitalPort` overwrites a single `lastPort_` and drives the five auxiliary lines from the value's bits. `LastPortValue` returns that integer, or -1 before any write. This is enough for the existing line tests, which only care where the port ends up. Switching the power stage is different. It writes several port values in a row, and with only the final value kept, a wrong intermediate step or a missing step looks the same as a correct sequence.

My fix is to have the simulated module record every write in a `std::vector<int>` and expose it as `PortWrites()`. `LastPortValue` then becomes a view of that vector: its back element, or -1 when it is empty. That keeps the behaviour existing callers rely on. I also considered a write callback or a counter of writes. A callback would make each test install and remove hooks. A counter says nothing about the values themselves. A plain history is the simplest option, and its unbounded growth is harmless for a simulated module that lives for one test process. In the fixture, a small `PortWrites(f)` helper takes the size of the history before running `f` and returns only the slice written during it. That way earlier writes from `StartModule` or other calls don't leak into the expectation.

The first test sets output 2 (the lamp) off first, so the stage's own bits are isolated. It then expects exactly 17, 19, 18 while switching on. Given the port layout in the header comment, that is output 0, then 1, then 0 dropped, with bit 4 (the complement of the heaters line) high throughout. The instrument's `stageOn` and `gbHeaterPower` should follow. After switching off, the last port value should be 16: stage, heaters line and lamp all off. The test also asserts that switching off does not return true with the stage still on.

The second test turns on the enclosure sensor parameter and walks three cases. Outside calibration, if the dialog is left with Abort, the stage must not switch on. Outside calibration, if the dialog is not aborted, it switches on. During calibration, no dialog is expected and the stage switches on. When the dialog does appear on the way on, its `MessType` argument should be 1, which says a test cannot start. On the way off, the test expects the dialog again, as an unlock request, only after a check that passed. It must not appear after an abort or during calibration. `ScriptedPrompt::AllAnswered` catches both an unexpected dialog and a missing one.

The third test covers the status lamp on output 2. With `gbCalibDue` set and `gTestState` at 3, successive `StatusLamp(false)` calls should toggle bit 2 on and then off. The out-of-calibration label on the main window should toggle with it, which is why the test needs the main window header and `window_.controls`. With `gTestState` at -2, the ready state, the bit should stay off. These tests also need the heater power and sequencer globals headers for `HeaterPowerOnOff`, `gbCalib`, `gbCalibDue`, `gTestState` and `SysParams`.

Beyond the module's header and source, I still need to check whether anything else reads `lastPort_` directly or assumes the port history resets between tests. Because the helper slices from the current size, the new tests do not depend on a reset. Globals such as `gbCalib`, `gbCalibDue` and `gTestState` are set inside the tests. I should probably confirm that the fixture restores them, so later tests don't inherit them.